When the main window has confirm-on-close turned on and the user closes it from the caption's close button or with Alt+F4, cancelling the confirmation leaves the window broken. The menu bar's window has already been destroyed, so the menus are gone and F10 or Alt can no longer open them. A cancelled close should leave the window exactly as it was: the graph still loaded, the menu bar showing, and its menus reachable from the keyboard.

The window's system commands go through its toolbars before they reach the form. In TTBCustomToolbar::Dispatch, the system-command case answers its own keyboard cases and then breaks out to default handling for anything else. For SC_CLOSE, that default handling acts on the bar's own window. So the menu bar's window is destroyed while the form is still asking whether to close. By the time the user picks Cancel, the bar is gone. My fix is to stop the toolbar from default-handling commands that belong to the form. The case will set Message.Result to 0 and return, leaving the command unanswered so it continues on to the form. The alternative is to special-case SC_CLOSE alone, but minimize, move and size would probably act on the wrong window in the same way. Every other command is the form's, so declining all of them is the simpler rule.

The new test turns on Preferences.ConfirmClose and opens one file. It records the menu bar's handle and scripts the message box to return IDCANCEL. Then it sends WM_SYSCOMMAND with SC_CLOSE to the form handle. It checks that the box was actually shown and that one graph remains. It checks that the saved handle is still a live window, that the bar is Showing, and that its handle is unchanged. Finally it presses F10 and expects the first menu item to be selected, which proves the menus still respond to the keyboard.